With an endpoint as the input source, a recording's time starts before the endpoint sends anything, so its start gets clipped. Under a scaled clock, a recording can also finish before the caller has ever polled the measurement. Both situations misrepresent what a real recording does. A recording should begin timing only once the endpoint's first samples arrive, or it fails. A recording also should not end until its caller has looked at the measurement at least once.

Right now record() takes its origin from Clock::now() as soon as the segment buffer is built. After that, it loops until the count reaches the total, then runs lastMinimum() and hold(). An endpoint stream that is slow to start is therefore measured from a moment when there is no data yet. Also, in scaled time, the minimum running time can pass before the caller's first measureCall. The caller then never sees the running state, which cannot happen in real time.

I will take the origin only after a new helper, awaitFirstInput, returns. It waits while the stream has received nothing and has not failed, bounded by a firstInputWait deadline. A silent endpoint is then recorded without its input rather than hanging. A failed stream still goes to streamFailure. The helper returns immediately when there is no input.

For the second problem, I will add a lookedAt flag. startRecording clears it and measureCall sets it. Before hold(), untilLookedAt() waits for the flag. I prefer this over lengthening minimumRunning, because that would not tie the wait to the caller.

Both waits return false on cancellation, which becomes BREL_CANCELLED. EndpointStream needs a received() accessor. Tests should pin down three things: the origin follows the first samples, the recording falls back after the deadline, and a recording stays running until the first poll.